Before generating code, the compiler runs its name-resolving pre-pass over the entire unit, top-level statements included, though that code has no function or class scope to resolve. Only declarations and functions should be prepared, when compilation reaches them, with output for valid programs unchanged.

Today CompileUnit calls Prepare on unit_.Root and then Compile. The pre-pass resolves names in the scopes of functions and classes, so walking plain top-level statements does nothing useful. Because it runs on the whole tree up front, it probably also runs ahead of Program's own checks, such as the Fail for non-handler code in a button or placed clip. I want each item to be prepared only when the compiler reaches it. In Program's loop I call a CompileTopLevel helper. It prepares a FuncDef, ClassImpl, ClassIntf or Program item as a whole and then compiles it. Any other item is compiled directly.

A function literal nested inside a top-level statement still needs its scope resolved. So Function must call Prepare on its own node when nothing around it has been prepared. To track that, I keep a prepared_ member. It is set while prepared code compiles, which stops nested declarations and functions from being prepared twice. A small RAII guard clears it on exit, including when Fail unwinds, so a failed compile does not leave the flag set. Tests should pin three things. A function inside a top-level statement still gets its scope resolved. A stray statement in a button unit reports the handler-only message. Output for ordinary frame code and class declarations stays the same.